Window names such as "SplashScreen", "GameInterface", "SystemTray" and "Board" are typed out as separate string literals all over the program. These include the skin table's list of the unskinned window and the close-down order. If one copy is misspelled or renamed, a lookup silently fails. The names should be defined once and shared everywhere.

The skin header hard-codes UnskinnedWindow as the literal "SplashScreen". The splash support code, CloseDownOrder, ExitProgram and several support files each spell out their own copies of the same names with QStringLiteral. Nothing ties these together. If the splash screen's registered name ever differed from UnskinnedWindow, the skin code would look for a skin that is not there, and no compiler error would catch it. I am putting the names in one plain header of constexpr string_views. The skin header is plain standard C++ for the artwork generator, which writes exactly the files it lists, so the shared names cannot be Qt types.

Here, UnskinnedWindow becomes an alias for WindowNames::SplashScreen. It stays a string_view constant, so FindFormSkin callers and the generator are unaffected. The Qt call sites wrap the shared constants in QLatin1String, which assumes they stay ASCII. A test should check that UnskinnedWindow equals the splash screen's window name and that FindFormSkin returns nothing for it.